Printed statements cut every tariff to three decimals, so a tariff of 0,0875 prints as 0,088. The printed row then no longer multiplies out to its printed amount. Printouts should show each tariff as it is held, with at least three decimals. A statement file loaded from disk should also be refused when its numbers could not have come from the statement screen, and the refusal should name the fault.

In stagePrintRows each row's tariff goes through formatNumber(tariff, 3). That rounds a four-decimal tariff to three, while the amount column is still reckoned from the full tariff. I want the print to go through printedTariff, which keeps the held digits and pads to three decimals. I pick that over formatExact called directly so that every printout, invoices and paid-trip lists included, shares one rule. A test should pin that 0,1 prints 0,100, 0,088 prints 0,088 and 0,0875 prints 0,0875.

For loading statement files I also need a check on each row's numbers, statementRowFault. It applies the same bounds as typed cells. Each value must be finite and lie from 0 to its limit: kKm, kTons, kPrice or kMoney. Kilometres must also be whole. The amount must match statementAmount(km, ton, tariff) to within 0.005, since amounts are kept to the stotinka. The first fault found is returned as short Bulgarian words, and an empty string means the row is sound. Tests should cover NaN, a negative value, fractional kilometres, each bound, and an amount off by one stotinka against one that is just inside the tolerance.